When the user switches windows, for example between the main window and the front panel, and presses a key right away, the shortcut is sometimes lost. That happens because the key event arrives before the window's activation. Keys pressed in a window should always be handled by that window.

TFrontplatte::eventFilter takes a key only at its first receiver. It works that out from QApplication::focusWidget(), and falls back to the window itself when that widget belongs to another window. The main window's filter also works from QApplication::focusWidget(), but falls back to the window itself only when there is no focus widget. Activation can come after the key, so the application's focus widget may still sit in the window the user just left. The first delivery is then misidentified and the key is dropped. It may also be handled at the wrong receiver. The fix is to compare against the window's own focusWidget(), falling back to the window itself, in both filters.

The main window has the same flaw in IsActiveMainWindow, which FormKeyDown and DeleteClick check. I remove it. FormKeyDown trusts that the key reached this window. It returns whether the key did something, so a handled key goes no further and is not handed on and back once a run or dialog ends. DeleteClick instead checks that the active window is not the front panel. A test should press a key immediately after switching windows and confirm it acts once, in the new window.